When a snapshot cannot be saved, the grabber only reports that it was not saved. It never says why: a folder that cannot be written, a full disk, or a picture the item could not read. The item should say why, so the user can fix the cause instead of guessing.

Today takePicture folds everything into one boolean. The image must not be null, mkpath must succeed, and writeImage must succeed. writeImage returns only a bool, and its QSaveFile is buffered, so a short write can surface later at commit, when the errno no longer belongs to the call that failed. I want writeImage to report an errno. That means opening unbuffered, clearing errno first, reading it right after the open, write and commit chain, and handing it back through an optional pointer that defaults to null so existing callers keep working. I move the save step into a saveFile helper that sets the cause. A null image stays the default WriteFailed, a failed mkpath becomes FolderNotWritable, and otherwise SaveFailure::causeOf maps the errno against the folder.

FileResult gains the failure field, and the item's snapshotFinished should take the whole result and pass the cause on in its signal. A test should pin down that a file cut off by RLIMIT_FSIZE reports WriteFailed and not a full disk. It should also check that nothing is left behind in the folder.